Writing a task or answer file whole, under a temporary name and then moved into place, is done only inside the KKM values class today. Other places that put files into the exchange folder cannot reuse it, so a reader such as the engine's folder scan or another program may still catch one of their files half written. Every task file, wherever it is written from, should appear whole or not at all, and a failed write should still give a warning and report false.

Right now qkkmvalues.cpp has a file-local helper, writeAtomically, built on QSaveFile. It opens the file write-only, checks that the full byte count was written, and commits. On any failure it warns with the file name and errorString and returns false. writeTaskFile, slotExportToFile (kkmInfo.ini) and slotExportToFileStatus (kkmStatus.txt) all go through it. The helper sits in an anonymous namespace, so no other code that writes task lines can use it. That is the gap, and it matters more now that free text such as goods names, cashier or buyer contact is being made fit for a task line through XTaskFields::freeText, which suggests more task-writing code is on the way.

I'll move the helper into its own small unit, TaskFileWriter, with a static write(fileName, content) that keeps exactly the current behaviour: QSaveFile, full-size check, commit, the same warning, and a bool result. The three call sites here switch to it and the QSaveFile include leaves this file. Adding a public helper to QKkmValues instead would make unrelated writers depend on the KKM class, so a separate unit is cleaner. Since writeTaskFile now promises "whole or not at all", its header comment should say so. The new unit also has to be added to the project's build lists, which still needs a look.

Edge cases stay the same. A missing folder or a short write gives false and a warning, and commit() leaves no partial target file. slotExportToFile and slotExportToFileStatus still ignore the result and rely on the warning. A test for TaskFileWriter should pin down three things: the content reads back byte for byte, writing into a folder that does not exist returns false and creates no file, and overwriting an existing file replaces it completely.